The file browser view class has grown into a grab-bag that also holds the Git branch control and the branch switch, and the command entry points. Branch logic belongs with the Git status object. Callers like the path bar should reach branch state and switching there, shrinking the view's surface.

Right now PathBar::refreshGit asks the view for gitBranchControl(), and the branch menu calls m_view.switchBranch(branch). Both are thin wrappers on the view. switchBranch just forwards to m_git, and gitBranchControl builds the branch name plus ahead and behind counts from m_git's current branch and status, keeping a count only when it is at least one. The view already exposes gitStatus(), so the wrappers only widen its API. I'm moving both onto GitStatusModel as branchControl() and switchBranch(). I'm keeping the same nullopt result when there's no branch, and the same rule of at least one commit for each count. The path bar then calls m_view.gitStatus() directly.

The GitBranchControl struct has to leave the view header and move somewhere the Git model can see it. The view's test and the discard-confirmation test need to switch to gitStatus() too. Tests should pin down the unchanged behaviour. Outside a repo, branchControl() gives nothing. With ahead 0 and behind 2 it gives only behind. A failed switch still raises the alert that names the branch.